Today each lookup in the sales-by-payment-form report opens a new search dialog. What the clerk typed, the case option and the "&Localizar" state are gone at the next lookup. The search should keep them between lookups, the same as on the other screens. The code field the lookup fills should have the focus while the search is open, and keep it if the search is cancelled, so the clerk can carry on typing there.

Right now the Pesquisar lambda in TF_RVendasECFFormaPagamento builds a local TF_PesquisaGlobal5 on the stack and calls Open(statement, 1, QString(), true, 3, 2). Each lookup therefore gets a fresh dialog, and whatever the clerk typed or chose is thrown away when it closes. The other screens are moving to rg::framework::AbrePesquisa from framework/pesquisa_global.h. That call takes the same arguments as one aggregate plus a subject, and a test elsewhere says it reuses the module's one search dialog. I switch the include and call AbrePesquisa(this, {statement, 1, QString(), true, 3, 2, QString()}). This report sets no subject, so the last member is an empty QString. I do not keep a member dialog of my own, because a single shared dialog is the point.

For focus, pesquisa() now calls edit->setFocus(Qt::OtherFocusReason) on the CodigoEdit before Pesquisar runs. On a cancel, Pesquisar returns a null or invalid QVariant and the function returns early, and focus stays on that field. The early return when Pesquisar is unset stays ahead of the focus call. A test should pin that the dialog is one and the same across two lookups, that the typed text survives, and that the edit has the focus during a search and after a cancel.